Several AppModel functions are scattered with bare numbered comments such as "// 7." or "// 12." that carry no text. They add noise and make readers hunt for a numbered spec they cannot see. I want them gone so the code reads cleanly, with no behaviour change.

In runStartupSequence, startRecording, stopRecording and enqueue, many steps carry a comment that is only a number. Some numbers have text, like "// 6. Queue file; nothing is written back here." or "// 5. Consent notice.", but the bare ones say nothing. They also drift out of order: enqueue has "// 4. to 8.:" and then a lone "// 6." right after it. Bare markers like these mislead more than they help. I will delete only the bare numeric comments and keep every numbered comment that has explanatory text, because that text still documents intent. Renumbering everything is more churn and would break again with the next edit.

No statement, call or call order changes, so behaviour stays the same and no new test is needed. The existing startup and recording tests should still pass. Other files may have the same pattern, and I still need to grep for them.